Today Tonalis sends DTMF with no means to check what actually went out over the air. I want an option in the Station dialog to record the input device during each send, using a second receiver or the radio's monitor output. Tonalis would then report how many digits reached the air, along with their level, twist and timing. The setting should be saved with the other station settings.

StationSettings holds the output and input devices, the PTT choice, the reply-listening options, the transmit limit, levels and tail. Its operator== compares each of those fields. Nothing in it records whether the user wants their own transmission monitored, so the dialog and the sender have nowhere to carry that choice. I am adding one bool, monitorSend, with a default of false so current setups behave as they do now. It sits beside listenSeconds because it uses the same input device. I also have to add it to operator==. If I leave it out, changing only that checkbox would look like "no change", and it would probably never be saved or applied.

Other parts have to follow. The dialog needs a checkbox that reads and writes the field. The station file probably needs a listen/monitor key that only accepts true or false. The send window must start and stop recording around each send. Tests should round-trip monitorSend=true together with an input device, and should reject a value like "yes" with its line number.